When returning an edit to ETS fails because another program holds a lock on the project store, the editor leaves the editing period open. A later ETS line then quietly keeps the return after all, or is refused with "the last return to ETS was not stored". Meanwhile the open transaction holds the store. That contradicts what the failure box told the user. A failed return should keep nothing and hold no lock. Later ETS lines should be handled normally. The next edit of the device should offer its safety copy, and auto-save should keep running through ETS events.

In `TEts2Cdi::EndEditPeriod` the lock path checks `sqlite3_get_autocommit`. If the period's transaction is still open, it fails with "the editing period stays open" and returns with the transaction alive. Only the I/O-error path discards the period, through `DiscardPeriod`, and says "nothing of the editing period was kept". The event channel then has to deal with that open period on the next line. If the lock has gone, it ends the period first, so the return gets stored. If the lock stays, it refuses the event and says at the stop that the return was lost. The integration test `AfterAReturnThatFailedOnALockNothingAnsweredAsDoneIsLost` pins exactly that: a reason string on the download, and a stored return blob at the end.

This is wrong in two ways. The box shown to the user after the failed return tells them what happened, and the device goes on the list of editors not closed properly, so the next edit offers the safety copy. A later line that silently commits the period makes that box untrue, and the next edit would then restore a copy over data that was already stored. The open transaction also keeps other readers of the store waiting on the editor, even though the editor has given up on the return. Keeping the period open so the user can retry looks tempting because the code already distinguishes the two cases. But the channel has no one to retry with, and every path out of it ends up keeping or losing the return behind the user's back.

So I make a lock failure behave like the I/O failure: roll the period back and report that nothing of the editing period was kept. Once the period is closed, the next ETS line is simply the next line. It needs no "not stored" reason and no special ending in the channel. If the lock is still held when a download arrives, the download answers `result=0 finished=1` because the store refuses its writes, not because of the earlier return. That can take a while under the busy timeout, so the download wait in the test gets 60 seconds. The existing test flips accordingly. While the lock holds, nothing is written for device 8. After the lock goes, the download is kept and the return blob stays empty.

The new integration test runs the same link edit twice. The first run is undisturbed and records what the store ends up with. The second run fails on a lock and is then followed by no line, by a download of another device, or by ETS's stop and a fresh start. In each case the store must equal what it held before the edit. A plain read of the device count must get in both while the other program still holds its transaction and after it lets go. The next edit must ask about the unclean close exactly once. After accepting the copy and returning, the store must equal the undisturbed result, and the `NotClosed=` entry in miraval.ini must no longer name device 1.

There is a related gap that I want pinned down too: ETS events during an edit must not stop the auto-save timer. The second test sets `AutoSave=1` with one-minute saves in the ini. It sends a link and a `CreateDevice` for another device, then waits up to 100 s for `1.azs` under the AZ folder. It kills the editor and expects the next start to report the unclean close.

Other places have to move together with this. The store-level test should expect the period closed, a non-waiting reader getting in, and a second `ReturnToEts` refused. The channel test should expect both lines to be raised and nothing kept. The main-window test should trace each way an edit ends: open or not, on the list or not, auto-save running, data changed, and whether the period is still open.